The three delete wizards (business data, base data and stock data) cannot be opened from the subsystem by the names "DoDelete", "doDDdelete" and "DoStDelete", and there is no check that their texts come out in English under an English language setting. Their captions and all the texts of a run should read in English and never fall back to Chinese. That covers progress lines, the cancel and fault messages, table names, the "nothing selected" warning, and the question asked before deleting bills or documents that head office has not yet received. Users who do not read Chinese need to be able to use these wizards.

The English-texts test file covers the backup and export wizards. It prepares each one, asserts that `ChineseTexts` finds nothing, and spot-checks a list caption. The delete wizards `frmDelete`, `frmDDDelete` and `frmStDelete` have no such coverage. Their run texts also live in more places than the captions. There is a `DeleteTexts` read per section name covering the deleting, cancel, deleted-count and fault lines. The business delete section has its bill table captions, the stock delete section has its document and master table captions, and the base data delete has the catalogue of groups and tables.

Two things are new alongside this. The delete wizards ask before removing data that was never uploaded, and that question is split as `Msg_Unsent_Left` + count + `Msg_Unsent_Right` in both `BusinessDeleteTexts` and `StockDeleteTexts`. The base data delete also gets its own text struct, `BaseDataDeleteTexts`, read by `ReadBaseDataDeleteTexts`. It holds `Msg_ToSelect` and the catalogue, and both are read from the "frmDDDelete" section. Because these are new keys, the English language file needs entries for them, or the Chinese defaults will leak through.

I write one test for all three wizards instead of three separate ones, because the check is the same each time. For each wizard I call `Prepare`, assert there are no Chinese captions, and read the `DeleteTexts` under the wizard's own `objectName`. Then I gather every run string from the three readers into one vector and assert that each one is non-empty and free of Chinese. Streaming the text makes any failure easy to spot. I keep the vector-type fields (`masterTables`, `catalogue.groups`, `catalogue.tables`) in the same loop so that no table name is left out.

There is one edge case to watch. A split sentence can pass the per-piece check while the assembled text reads badly, for example with missing spaces around the number. So I assert that the joined business question with "3" equals the exact English sentence, "3 bill(s) have not been uploaded to head office yet. Delete them anyway?". This also shows that Left can be empty in English, since the sentence starts with the number, and that is why the "non-empty" check is not applied to `Msg_Unsent_Left`.

Elsewhere, the subsystem needs to map the three action names, matched without regard to case, to these dialogs. Its modal test should expect "frmDelete", "frmDDDelete" and "frmStDelete" at the end of the closed list. Any scripted UI that overrides `AskYesNo` has to follow the new signature with a `ui::Answer` argument.